Two things look wrong in the generated editor artwork. First, the switch button labels blur at 1:1. At 12-point bold, unhinted, the dot of an "i" or "j" sits less than a pixel above its stem, so it merges into it and "big" reads as "blg". Labels should stay readable at native size, with a clear row of pixels between each dot and its stem. Second, the octave numbers under the keyboard highlight one octave in amber as if it were the split point. The split can be 84 or 72, so that highlight misleads, and no octave should be marked.

Today `drawSwitchButton` sets `font (12.0f, true)` and calls `g.drawText` into the rectangle at x 27, width 120, height 29, centred. JUCE places the glyphs at fractional positions, so the x origin and the baseline can fall between pixels. When that happens the antialiasing smears each glyph over two rows. For an "i" or "j" the gap between dot and stem is already under a pixel at this size, so the dot's lower edge and the stem's top edge land in the same or adjacent rows and fuse. Nothing in the present code snaps or adjusts glyph geometry.

Hinting is not something I can switch on through this drawing path. The cleanest route I can see is to lay the text out myself with a `GlyphArrangement`, turn each glyph into a `Path`, and fill the paths. To centre the label, I measure the string width and take the font's height and ascent, then round both the x origin and the baseline to whole pixels. That alone does not part each dot from its stem. Then for 'i' and 'j' I split the outline into its subpaths by walking a `Path::Iterator`, starting a new piece at each `startNewSubPath` and copying the line, quad, cubic and close elements across.

I fix only the case I understand. If there are exactly two pieces, the one with the smaller top y is the dot. I work out a target: the row above the floor of the stem's top must stay clear. I lift the dot by however much its bottom overshoots that row, clamped at zero so I never push it down, and then rebuild the outline. If a font gives some other piece count, the glyph is drawn untouched, which is no worse than today. A bold "j" with a hook should still have two pieces, the dot and the stem with its hook, but I'd check that against the bundled font.

I put this in a separate `drawButtonText` function rather than inlining it, since other button kinds may want it later. I'll probably look at whether any other label in the file is drawn at this size with the same problem. For now, only `drawSwitchButton` is changed to call it, and the colour is still set just before the call as it is now. The new function needs `<cmath>` for `std::round` and `std::floor`.

The keyboard frame is simpler. The loop over octaves 0 to 10 picks amber when `octave == 7`, which singles out 84. Since the split can be 84 or 72 and the keys' own colours already show it, I set `dimText` once before the loop and drop the per-octave choice. I'll update the comment to say why nothing is marked.

For testing, I'd render a switch button whose label contains "i", such as one with "big" in it. I'd then check that in the dot's column at least one full background-coloured row lies between the dot pixels and the stem pixels. I'd also check that the label's stems land on whole pixels, and that every octave number is drawn in the dim colour. Any existing golden images of the background and buttons will need regenerating.